When a second channel is plotted in the graph window, its curve is drawn against its own source and scale, but the only value axis is channel 1's. A velocity or a voltage shown beside a position therefore cannot be read off the window at all. The cursor difference also gives only channel 1's delta. I want the second channel to get a value axis of its own, in its own unit and colour, to the right of the plot. It should appear only when its unit or scale differs from channel 1's. That axis should also be part of the saved picture, and the cursor read-out should give both deltas.

Today TekenYasVerdeling draws only m_valueStrip, from currentSource(), yDiv() and m_zoom, into ImageY on the left. view() already hands the plot a second waveform, with its own yDiv2 computed inline from ComboSchaal2. So channel 2's curve is scaled independently, but nothing labels that scale. Changing ComboKanaal2 only relabels the scale lists and redraws the curve, and changing ComboSchaal2 only redraws the curve. Neither touches an axis. The gap is that the second scale exists in the data and is missing from the display.

I'll add a second strip, m_valueStrip2, shown in a new label ImageY2 placed right of the plot at 80 + PlotWidth. It is hidden until needed. The scale group boxes currently sit at a hard-coded x of 724, width 170. I'll derive cx from the plot width plus the strip width, and capture cx and cw in the scaleGroup lambda, so the controls move right of the new axis instead of overlapping it. The status label's hard-coded 890 width should probably follow the panel's width for the same reason.

I won't put two sets of labels on one strip, and I won't branch ad hoc in TekenYasVerdeling. Instead I'll describe each axis with a small Axis record: shown, source, yDiv, zoom and look, produced by valueAxis(0 or 1). The left axis always shows. It is black with one channel, and in Channel1Colour once there are two distinct axes. The right axis shows only when graph::sharesAxis says the two sources and scales don't coincide. If zooming is active, it uses channel2Zoom to map the zoom window into channel 2's scale. The drawing code and a test-facing valueAxisTexts both read from this one description, so they cannot disagree. I'll pull the inline scale lookup into yDiv2() so view() and valueAxis use the same clamp.

Edge cases need care. When the right axis stops being needed, the strip must be refilled with buttonFace and the label hidden, or a stale axis would linger. composedImage must draw the second strip only when ImageY2 is visible to the form. Its crop currently ends at ImageX's geometry, which would cut off the right strip, so the crop must take the union with ImageY2's rectangle. Since TekenYasVerdeling now changes two images, it will call showImages(), which also pushes ImageY2's pixmap. The constructor needs to fill the new strip too.

Elsewhere, both ComboKanaal2 and ComboSchaal2 must call TekenYasVerdeling before TekenGrafiek. It already calls relabelScales, so the old channel hook keeps its behaviour. The cursor text should append channel 2's delta with its unit when a second source is set, clamped into qint32 like the first.

A test should log a constant second-channel value and check that the curve lies at the pixel implied by its scale in Channel2Colour. valueAxisTexts(1) should give the label at that height and the right unit, for example per second versus per minute or volts. It should be empty when both channels are positions on the same scale. The read-out should name both values with their units.